Our GIF reader is checked against giflib only on files as giflib's encoder writes them. Those files likely use long image-data sub-blocks, so an LZW code that straddles two or three sub-blocks is rarely if ever exercised. I want interop tests that take the same giflib-written files, cut their image data into very short sub-blocks (a byte or a few bytes each), and confirm that we decode exactly what giflib decodes. Any giflib read error should fail the test clearly. It should not be silently compared as an empty image.

Right now the `WrittenByGiflib` test builds a `PeerImage` from a `WriteCase`, encodes it with `GiflibEncode`, decodes the bytes with `GiflibDecode`, reads them with `TGIFImage`, and compares the two results. All of that sits in one `TEST_P` body. The peer helpers no longer report failures through gtest. `GiflibDecode` now fills a `PeerImage::Error` string, and `GiflibEncode` returns an empty vector when giflib refuses to encode. So every caller has to check for itself. Without a check, an unreadable file would give an empty peer image, and the comparison might pass or fail for the wrong reason. I'll add `ASSERT_EQ(peer.Error, "")` right after each decode, in `WrittenByUs` and in the shared read path. An encoding refusal then shows up as well: giflib cannot open empty bytes, so the check catches it.

What I actually want is coverage of codes that cross sub-block boundaries. I don't want to write a second encoder or hand-craft files. Instead I'll take giflib's own output and re-cut only the image-data sub-blocks into pieces of a fixed length, using `GifBytes::RecutImageData` from the test support header. giflib still serves as the oracle, since it decodes the re-cut bytes too. If giflib reads them and we disagree, that is our bug.

To reuse the existing flow, I'll split the test body in two. One function builds the source image from a `WriteCase`. The other takes raw bytes and does the giflib decode, the error assertion, our read, and the existing comparisons. Because that helper returns void, an `ASSERT` inside it only returns from the helper, which is fine since the test body does nothing after the call. The existing test then becomes a one-line composition, and the new suite feeds the re-cut bytes into the same helper.

For the parameters I'll combine a small table with piece sizes 1, 2, 3 and 7, using `::testing::Combine`; the parameter becomes a tuple, so I need `<tuple>`. Crossing the whole `WriteTable` with four sizes would multiply the run count for little gain. The small table covers the cases that matter:
- a two-colour image, where codes start narrow;
- local colour tables with several frames;
- an interlaced image with a global table;
- a 400×300, 256-colour noise image, which probably drives the code width high and forces code-table resets.

A one-byte piece is shorter than any code once codes pass 8 bits. A 7-byte piece is only somewhat longer than a code, so a code may span two sub-blocks. Test names should join the case name, "Pieces" and the size so that a failure points at the exact cut.

The tests should establish that, for every combination, giflib reads the re-cut file without error and our reader agrees with it on everything the shared comparisons already check. That holds whether the sub-blocks are long or short.